Every write and lookup in the key-value data storage copies the key, and often the value, into the SQLite statement before it runs once. For a store that does many small lookups and writes, that copy can cost more than the lookup or the row itself. I want the storage to be able to bind the key and value bytes directly, without copying. A reused statement must never keep pointing at bytes that are gone, even if someone runs it again without binding. The storage also needs a cheap "does this row exist" check that does not require a result set.

Today BindText and BindBlob pass SQLITE_TRANSIENT, so SQLite copies every binding. Execute steps the statement and calls sqlite3_reset, and the result set's destructor does the same. A reset keeps the bindings. That is harmless while SQLite owns copies, but with SQLITE_STATIC the statement would still hold the caller's pointer after the run. A later Execute without rebinding would then read freed memory. So a no-copy bind is only acceptable if the bindings it makes end when the run ends.

I'll add in-place text and blob binds that use SQLITE_STATIC and set a flag on the statement. A private Rewind resets the statement and, only when that flag is set, calls sqlite3_clear_bindings and clears the flag. Copied bindings made through the existing calls therefore keep their current behaviour of surviving a reset, unless the statement also holds a binding made in place. Execute, the new HasRow, and the result set destructor all go through Rewind. Finalize also clears the flag. Query's no-row path and Select still call sqlite3_reset directly; Select does so before any step, and I still need to check Query. The text length is in UTF-16 units, so it is multiplied by the unit size. A null pointer or a length below one binds NULL for text. For blobs only a null pointer binds NULL, so a non-null zero-length value stays an empty blob. HasRow steps once, rewinds, and returns 1 only for SQLITE_ROW. The storage's existence check can use it instead of building a result set.

The storage's set and update paths then bind the key and value in place, since each statement runs while both are alive. A test should bind in-place data inside a scope and execute it, then execute again outside the scope and find a row of NULLs. It should show that a second HasRow returns 0, and that destroying a result set also drops the key.